When the mover runs from the command line and a rules file ends up without some of its redirects, nothing says so. The user sees a successful run and can't tell that some redirects are missing from the output. The command-line run should report each redirect that was left out on standard error, on its own line and naming the rules file, and it should remember how many there were in total.

ConsoleMoverHost implements MoverHost for the command line. It answers MsgBox, stepFailed and replaceExistingFolder itself and sends its messages to standard error through Console. The base class has a hook for redirects a rules file leaves out, and this host does not override it, so the console run says nothing about them. I'll override redirectsLeftOut(rulesFile, leftOut). For each entry it tells the console a ReadableText built from LeftOutRedirectMessage, which gives one line per redirect. That matches the header comment's promise that messages carry the path they concern. It also adds the list's size to a new leftOutCount member, which starts at zero.

I'll also add a const accessor named redirectsLeftOut that returns the count of all kinds together. The command-line caller can probably use it in its own result or exit status, in the same way pagesStarted is exposed, but that caller still needs checking. Because the count accumulates across calls, several rules files add up. An empty list prints nothing and leaves the count alone. A test should call the hook twice with different lists and check two things: one line per redirect that includes the rules file name, and a final count equal to the sum of the list sizes.